The kernel glue file defines its own local helper that turns a std::vector<int64_t> into a Python bytes object for returning contact-pair arrays. Other kernels need the same operation, sometimes for element types other than int64_t. The conversion should live in one shared place that works for any element type, so every kernel hands arrays back to Python in the same way.

Right now `packed_i64` is a file-local function here. It copies a vector's raw storage into a new bytes object with `PyBytes_FromStringAndSize`, and it is fixed to `int64_t`. `build_contact_pairs` uses it four times, once each for `p_nodes`, `b_beams`, `nn_a` and `nn_b`, then packs the results into a tuple. Any other kernel that returns a vector has to copy this helper or write its own, and that is how the copies start to drift apart.

I'm moving it into the shared py wrapper header as a template `bytes_of<T>`, sized by `values.size() * sizeof(T)` and returning a `Ref` through `own`, next to `ByteArray` and the other argument types. That header then needs `<vector>`. I'm not adding an int64-only overload in the shared header. The template covers that case, and the caller's vector element type picks T, so the call sites here just switch to `py::bytes_of`. An empty vector should still produce an empty bytes object, as it does now. A test should check that the tuple from `build_contact_pairs` holds exactly the same four byte strings as before, including the empty-pairs case. Other kernel files probably have similar local helpers, and those are worth a look.